When the sound server stops answering, selecting a recording device can block indefinitely: attaching the server's mixer control waits for the server with no limit, and the program's device-selection call hangs with it. The recording control should run mixer opening and line selection off the calling thread, so a stuck server cannot freeze the caller. The ALSA side should then say plainly which controls a device may use and in which order.

Right now AlsaMixerControlName builds a candidate list and runs an `answers` callback over it. The callback may keep what it opened, and AlsaMixerBackend::Open uses it to capture the snd_mixer_t. That ties the choice of control to the act of opening it, and the test fakes "answering" controls just to observe the order. Attaching the "pulse" control waits for the server without a time limit. The recording control is going to call Open through its deadline-bounded mixer-call thread. So the ALSA code no longer needs a callback, and a plain list is enough.

I'll replace it with AlsaMixerControls, which returns the ordered list. For a sound-server device that is "pulse", then its own pcmName unless that name is "pulse". For a card it is "hw:N". Anything else gets an empty list. Open then loops over the list and returns the first AlsaCaptureMixer it can open, or null. The header drops <functional> for <vector>, and its comment should note the unbounded wait. The test should pin the lists for PipeWire, PulseAudio, a card and a device with no mixer, and check that Open returns null for the no-mixer entry.